When a screen's text shrinks to fit a smaller display, the fixed-pitch text drawn in a picture area stays at the desktop's full size. It then runs taller than the text around it and can cross the diagram's lines. Fixed-pitch text should shrink with the screen's text, but never below a readable size unless the screen's text itself does.

Today `textFont(true)` builds the desktop's fixed font afresh on every call: `QFontDatabase::systemFont(FixedFont)` passed through `AliasedFont`. Nothing ties it to the widget's own `font()`. When a screen shrinks its fonts, the proportional text follows but the fixed-pitch text keeps the desktop's size. I'll compute the fixed font once per font change and cache it in a member, `fixedFont_`. I'll override `changeEvent` to watch for `QEvent::FontChange`. On that event I start from the desktop's pixel size and step down one pixel at a time until its line height is no taller than the screen font's. The floor is the readable size, moved into the shared shrunk-font header, or the text's own pixel size if that is smaller.

Recomputing in `textFont` on every draw would also work, but the metrics loop would then run per call. The font change also makes the cached `image_` stale, so I finish painting, drop the image and ask for a repaint. The floor is clamped to at least 1 pixel. A test should check that words drawn over the diagrams' lines never overlap them.